When the permanent cache folder is already gone, or no cache folder is known, the cache wipe deletes nothing and never records that the wipe happened. Because of that, the check and its overlay come back at every launch. A wipe with nothing left to erase should count as done. Only a real failure to delete should leave it pending so it can be retried.

Right now cleanCacheAt sets erasedKey() only inside the branch where the target exists as a directory and its removal succeeds. An empty cacheFolder skips the whole block. A target that isn't a directory falls through silently. In both cases the preference stays unset, so on the next start the app probably sees the wipe as still owed and shows the overlay again, forever. The fix is to treat "nothing there" as success. I compute the target up front, with an empty string when cacheFolder is empty. If the target is empty or info.isDir() is false, I set the key. Otherwise I keep the existing symlink-vs-recursive removal and set the key only when it returns ok. A failed removal still logs a warning and leaves the key unset, so a retry stays possible.

I also need to update the header comment, which currently says a missing folder leaves the key unset. The existing test needs to flip too. For both a nonexistent folder and an empty string, it should clear the preference before each wipe and then expect it true. It should still check that the real cache contents are untouched and that the sheet calls still close the sheet.